GObjectRef, the GLib reference-counting helper, sits in the platform foundation layer, yet it is GTK/GLib-specific. Only the GTK/WebKit code uses it. It should live with the GTK UI code and sit under that namespace, so foundation keeps no toolkit-specific types and toolkit dependencies stay contained.

The WebKit page view header includes platform/foundation/GObjectRef.h and declares m_contentManager and m_view as GObjectRef members. Its implementation adopts new WebKit and GTK objects with GObjectRef::adopt in the constructor, print and printToPDF. The helper only makes sense for GObject types, so keeping it in foundation drags a GLib concept into a layer that should stay toolkit-neutral. Moving the helper is a separate step. Here I repoint the include to platform/ui/gtk/GObjectRef.h and qualify every use as gtk::GObjectRef. I qualify each use instead of adding a using-declaration in the header, because a using-declaration would leak the name into everything that includes this header.

Beyond this header and its .cpp, any other file that includes the old path probably needs the same update, and I still need to check the build files for where the header is installed. Nothing changes in behaviour, since adopt and get keep their meaning. Compiling the GTK backend is the real test, and the existing print and PDF paths should still work.